Loading many small KISS capture files is slower than it should be. Each file gets a freshly allocated one-mebibyte read buffer, and after the data is in it still makes one more read just to see end-of-file. The load should reuse its memory across files and stop reading a small regular file once all of it has arrived.

Today ReadFileInPieces takes a piece_size and builds a std::vector of that size on every call. The vector zero-fills, so every page of the mebibyte gets touched for every file, even a file of a few hundred bytes. Short of an error or a stop from consume, the loop also only ends when Read returns 0, which costs an extra system call per file. I change the function to take a caller-owned std::span buffer. LoadKiss then keeps one buffer in the Loader, created lazily with make_unique_for_overwrite, so it is not zeroed and is shared by every file in the load. The header comment needs to say the buffer is supplied.

For the early stop, I keep a running total. I return once the total reaches the size that Check reported and the last read came back shorter than the buffer. Requiring a short read keeps growing files and exact-multiple sizes on the old path. Requiring size > 0 covers pipes and other files that report no size. Tests should check that a file larger than the buffer and one that is an exact multiple of it both arrive whole, and that an empty file still produces no pieces.